--read-markup only understands the FONT form. A fragment the program wrote as span, BBCode, ANSI, MiniMessage or JSON cannot be read back into its settings. Users want any form the program writes, to a file or to standard output, to read back into the settings and the form that made it. In UTF-8, grapheme clusters and characters outside code page 932 should survive.

Today readMarkupFile in the FONT-only reader strips one trailing line end, converts UTF-8 input to code page 932 and hands the bytes to readFontFragment. That fails for the Unicode forms in two ways. Their texts may hold characters code page 932 cannot represent. Also, a trailing line end may be the form's own line break, not the one standard output adds. So I switch this header's include to the general fragment reader. I rewrite the doc comment to say any output form is read, and that the texts come back as code page 932 unless options.utf8Characters is set. The wording about refusals also has to change to "no fragment of ours".

In the implementation, the plan is to check UTF-8 validity up front rather than convert. Then I read the bytes as they are, and only if that fails, read them again with one trailing line end dropped. A FONT result in UTF-8 gets re-read after conversion, because the window's characters are code page 932's. describeRun must then skip the code-page-932 check for UTF-8 fragments, converting those only when the run itself is not UTF-8. Tests should round-trip every Unicode form, both from standard output and from --output files. They should also pin the new refusal message for non-fragment input.